The block-by-block search spends too long before the solver moves on to searching the whole graph. On graphs it cannot solve, it burns many seconds for nothing. Its budget should be cut to about what the graphs it does solve actually need, so failures reach the whole-graph search sooner.

Today the block-by-block search is given kBlockSearchWork of 100,000 plus kBlockSearchWorkPerNode of 50 per node before the SAT search of the whole graph takes over. The comment says that comes to about ten seconds on 2,000 to 4,000 nodes. The graphs it solves needed 45,000 to 150,000, which is about 30 per node, so the per-node share can come down to 40 and the base to 50,000. That still covers the solved range on graphs of that size, and gives five to ten seconds on 2,000 to 5,000 nodes. I prefer trimming the constants over reshaping the budget formula. The ratio to node count already tracks what solvable graphs need.

In the block search itself I'm also capping the number of pairings that close a round but whose blocks fail to find paths or to glue, with kMaxAskedRounds set to 3. That cap stops the search early where the blocks fail. The budget change is the complementary bound. A test should check that a graph the block search decides still gets decided within the new budget, and that a failing one falls through to the whole-graph search.